When a file write fails, the "Could not write file:" error message includes the whole path. A very long path makes the message unwieldy and hard to read. The path should be shortened in the middle when it is long, matching how other error messages across the loaders and exporters now quote long names and paths.

The helper close_checked closes the stream and, if out.fail() is set, throws std::runtime_error with "Could not write file: " followed by the raw path. The other error sites being touched, in the OBJ exporter, the material parser and the scene loader, now run file names, cloth names and JSON dumps through elide_middle from scene/message_text.h. This header should do the same so a failed write reads like a failed open. Cutting in the middle keeps the start of the path and, probably, the file name at the end, which are the parts a user needs. Truncating only the tail would lose the file name.

I include scene/message_text.h in this header and update the comment to say that a long path gets cut. The throw condition and the message prefix stay as they are. A test should force a close failure on a very long path and check two things: the message starts with "Could not write file: ", and it is shorter than the full path. A short path should still appear in full, assuming elide_middle leaves short strings alone, which still needs checking.